Map exports take their decimal separator from the global default locale at draw time, not from the project's own map settings. The separator should be part of the map settings, taken from the user's locale when a project is opened or created, so the view and every export agree. Command-line rendering should still follow the user's locale.

Right now `drawMap` calls `applyRegionalSettings(g)` on every draw. Whatever separator the project's `PathwayGraphics` holds is overwritten from the default `QLocale` just before drawing. Exports therefore depend on process-wide state rather than on the map. The existing test shows this: it has to call `QLocale::setDefault` with German and then reset it to `QLocale::c()` afterwards. I want `drawMap` to draw with the settings it is given. Callers apply the user's locale once, when a project is opened or created. The header comments for `applyRegionalSettings` and the drawing functions need rewording to match, and the application's open and create paths still need a look to confirm they make that call.

`runRender` in the CLI is the other caller that must apply the settings, right after `ensureGuiApplication`. The existing regional test should set the German separator on the graphics directly and no longer touch the global default. It should still expect ">5,0<" and no ">5.0<". A CLI test should run render under `LC_ALL=C` and under `de_DE.UTF-8`, and check for ">0.5<" and ">0,5<" respectively. That test probably needs the German locale installed on the machine. Non-ASCII separators, such as the Arabic case, still fall back to ".".